The card-fault recording tests wait for a set number of key pictures using a hand-written event string and a fixed timeout (30 or 15 seconds). On a loaded host the encoder can fall behind and the tests fail for reasons unrelated to the card. They should wait for key pictures the same way the other recording tests do.

Both card-fault tests currently call cam.wait_event with the literal text "venc chn 1 key picture N" and a timeout chosen by hand. That is 30 seconds for picture 11 in the card-pulled test and 15 seconds for picture 3 in the movie-folder test. Each call site repeats the event's wording and a guessed budget. If a slow host codes pictures late, the test fails on a timeout that says nothing about the card. The other suites (first boot, update, hostile control) are moving to cam.wait_key_picture(n, mark), so these two calls should use it as well. That keeps the event format and the waiting policy in one place.

The marks and counts stay as they are: picture 11 for ten seconds into a recording at one GOP per second, and picture 3 for two seconds. The count_events check on "venc chn 1 stop" is a separate assertion about the event log, so I leave it alone. I should check that wait_key_picture gives a budget at least as generous as the old ones, and that it reports which picture it was waiting for when it fails.